Several server packets used by the content editors reach the client and are thrown away, because their routing entries have no handler. These are the index lists for shops, spells, music areas, capture areas, weather groups and pet types. They also include the music area, weather group and pet type records sent for editing, weather group names, and the two sprite-related windows (the available-sprites editor and the sprite-change window opened by an item). As a result, administrators cannot browse or open these entries in the editors. Players cannot use the sprite-change item. Each of these packets should be handled, so the editors and windows fill in and open as they do for the content types that already work.

The routing table kRoutes maps each two-character packet code to a Stage and a handler. For many editor-related codes the handler slot is nullptr. These are "0o" and "0r" (shop and spell index lists), "2g" and "2h" (the available-sprites editor and the sprite-change window), "7d", "7e" and "7j" (music area index, music area for editing, capture area index), "3x", "3v" and "3w" (the weather group index, name and editor record), and "6w" and "6y" (pet type index and pet type for editing). The dispatcher probably treats a null handler as "ignore", so these packets arrive and nothing happens. The neighbouring codes are wired, for example "0p" HandleShopSummary, "0q" HandleShopForEditing, "7k" HandleCaptureAreaName and "6x" HandlePetTypeSummary. The result is that half of several editor flows works and the other half is silent, while the music area and weather group flows are silent throughout.

The plan is to write a handler for each missing code and put it into the existing slot, keeping the codes, stages and comments as they are. The stage matters. The shop, spell and sprite routes sit in Stage::First. The music, capture, weather and pet routes sit in Stage::Second. I keep each one where it is, so ordering relative to other packets does not shift. I also leave the nearby nullptr entries that are outside this work untouched, such as "6r" for IP tag reasons.

I could add these functions to EditorMessages.h, which already holds editor traffic. I would rather group the index lists and editing records for the content types in a new ContentEditorMessages header, which the table file then includes next to the others in alphabetical order. The existing headers stay focused, and the new handlers are easy to find together. The sprite windows arguably belong with sprites. They are opened from the same admin and content flow, though, so I put them in the same group unless an existing sprite header fits better. That still needs a look.

For the handlers themselves, the index lists probably share a shape: a count followed by entries, possibly with names. I should parse them the same way the existing summary handlers read their fields, and tolerate an empty list or a short or truncated payload without reading past the end. The editing records should open the right editor window only after a successful parse. HandleWeatherGroupName should update one cached name by index, like HandleCaptureAreaName, and must ignore an out-of-range index instead of writing outside its storage. HandleSpriteChangeItemUsed opens a player-facing window. I need to check whether an editor or another modal is already open and behave the same way other window-opening handlers do.

Other parts may need changes too: the UI or state objects that hold these lists, the editor windows for music areas, weather groups and pet types if they do not yet exist or cannot yet accept data, and the build file so the new source compiles. Whatever the server expects back from these editors, such as save requests, should be checked so that opening an editor does not lead to a dead end.

Tests should confirm that each of the twelve codes routes to a non-null handler at its original stage. Each index handler should fill its list correctly for typical, empty and truncated inputs. The name handler should update only the addressed entry and reject bad indices. Each "for editing" handler should open its editor with the parsed fields.